When a report fails to print, the message box only says "Problem printing report. Error #" and a number. The user and anyone helping them cannot tell what went wrong, or where in the report definition it went wrong. The dialog should keep the same short message and also offer the underlying error text as expandable details.

Today printReport runs the report steps and catches three kinds of failure. A report::ReportError gives its own number. A db::DbError maps to kErrDatabase, and any other std::exception maps to kErrOutput. All three paths discard the exception's message, so the box shows only the number. That throws away the most useful part. The ReportError message probably carries the definition's file and line, and the database error and what() text say the actual cause. I'll keep the numbered headline, title, buttons and icon exactly as they are, and gather a details string in each catch: e.message() for ReportError and DbError, and QString::fromUtf8(e.what()) for the rest.

The other dialogs are moving to detailedMessageBox through userMessage. Here I keep the report-specific numbering rather than going through that helper, because the number is what users already quote. Platform must provide detailedMessageBox with the text, details, title, buttons and icon arguments. The test fake needs it too. A test should throw each exception type from the steps and check the number in the headline and the exact details text passed along.